The web code carries several private copies of the same small text helpers. Lowercasing a string, substituting a path into a "%s" message, and decoding form text are each written out again in the template expander, the page sender, the login code and the request parser. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that these operations each exist once, in a shared place, and every caller uses them. No output, message text or case-insensitive matching behaviour should change.

In the template file, ExpandTags lowercases the path in an inline loop using cctype before checking it for ".htm". Its out-of-room error messages go through a local WithPath helper that replaces the first "%s" in the pattern with the path. The page-sending file already has FormatText, and its body is identical to WithPath. That file also has its own Lower. The login code has yet another Lower plus a hand-rolled percent-decoder. The request parser lowercases inline too. These duplicates are the problem: the same logic lives in several places.

My plan is to put LowerCase in the request module beside GetRequestWord. The request parser already lowercases there, and the template and page code can both include web/Request.h without pulling in server state. FormatText also has to be reachable from the template file, so I expect it to be declared in Request.h as well. That still needs confirming when I move it out of the page file. With both helpers available, this file includes web/Request.h, drops cctype, deletes WithPath, and calls LowerCase(path) and FormatText(kNoRoom/kNoRoomForTag, path) directly.

One alternative is to keep WithPath and have it forward to FormatText. That would keep a duplicate name for no benefit. The behaviour needs to stay exactly the same. Only the first "%s" is replaced, and a pattern without "%s" passes through unchanged. The ".htm" check remains a case-insensitive substring test, so a path ending in ".HTML" is still expanded. Tests should cover three things: an uppercase ".HTM" path gets tag expansion, while a non-HTML path is copied verbatim with the size-plus-one return; the no-room and no-room-for-tag messages contain the path; and the -1 return on overflow still happens.